Searching the link store is slower than it should be on large collections. Each row the matchers scan carries bookkeeping they never read, such as a hash, a dirty mark and an offset into the folded buffer. Reading a row's title or description also means checking whether the text is the record's own or folded. I want a search to read only a pointer and a size per field, with no per-row branching. Folded non-ASCII text must stay correct as records change, as the folded buffer grows, and after it is packed.

Today each `SearchEntry` holds title and description pointers, a folded offset, both sizes, a hash and a dirty flag. For an ASCII row the pointers aim into the record's own strings. For a folded row they are null and `folded` is an offset into `m_searchText`. `SearchTextView` therefore carries the buffer base, and its `Title` and `Description` branch on the null pointer for every row the matchers touch. Whether a row was folded is also only inferred, from a null title combined with a nonzero hash.

The cost comes from mixing what a search reads with what keeps the rows current. The scan walks an array of entries whose hash, offset and flag it never reads, so it pulls twice the memory per row that it needs, and it pays a branch on every access. The fix is to split each row in two. `SearchEntry` shrinks to two pointers and two sizes, and a parallel `m_searchState` vector, which a search never touches, holds the folded offset, the hash, an explicit `isFolded` flag and `dirty`.

I could instead keep the offset and store a tagged pointer, or compute folded pointers inside the view. Both still leave a branch or extra arithmetic in the hot path. Storing real pointers for folded rows too means the view is just a pointer and a size, with no branch. The cost is that those pointers move whenever `m_searchText` moves. Two things move it: appending to it during a refresh, which can reallocate, and swapping in the packed buffer. So I capture the buffer's data pointer before the refresh. After folding and packing, if the data pointer differs, I re-point every folded row using its stored offset. Inside the loop I set a newly folded row's pointers right after its append. An append for a later row may still move the buffer, and the final base comparison catches that. Offsets, not pointers, stay the source of truth, so packing only has to rewrite offsets.

For edge cases: an ASCII row that was folded still adds its old span to the garbage count, now reading `isFolded` instead of guessing from a null title. `TakeRows` counts garbage the same way for removed folded rows. The "The pointers hold" contract belongs in the header comment: entries stay valid until the store changes or `SearchText` runs again after a change. ASCII rows already point into records, so nothing about their lifetime changes.

Every place that resizes `m_search` must keep `m_searchState` in step. `InsertLink` reserves both so its inserts cannot throw. `InsertRecords` reserves both inside the existing try. `TakeRows` compacts both and resizes both. `Reorder` permutes both. `FreeAllLinks` clears and shrinks both. `InsertSearchRows` inserts default states, which start dirty. `MarkSearchText` and `MarkAllSearchText` work on the state vector. The view drops its `folded` base, and `Title`/`Description` become direct constructions.

A test should change non-ASCII descriptions on every seventh row over several rounds. That makes the folded buffer grow, reallocate and eventually get packed, which exercises the re-pointing. Each round should check that a round's word finds exactly those rows, that a differently cased query finds one specific row's own text, and that the ASCII titles set earlier are still all found. That pins both the folded pointers after moves and the untouched ASCII pointers.